When the worker reports a finished download or a download error, the application cannot tell which capture event that result belongs to. Each DOWNLOADED and ERROR line should identify the announcing CAPTURE_EVENT. Lines from older workers that carry no such marker must still be read exactly as before.

Today `WorkerMessage` carries only a kind and a payload. For DOWNLOADED the payload is the saved path, and for ERROR it is the error text. Nothing links either one back to the CAPTURE_EVENT that started it. That gets ambiguous when RAW and JPEG arrive as two downloads, or when events overlap. The worker already passes an `event_id` into `download_item`, so it can append "|id=N" to those lines. On the reading side I add an optional `std::uint64_t eventId` to the struct, which is why I need `<cstdint>` and `<optional>`. I use an optional instead of a sentinel value because an older worker gives no id at all, and that case should stay unambiguous.

The parser has to take the id from the last "|id=" only, because paths may contain '|'. It should accept only digits, at most 19 of them, so that a folder named "|id=3a" stays part of the path. All brace-initialisers of `WorkerMessage` in the parser now give three fields. Tests should pin down a path containing '|', an old line without an id, a non-digit id left inside the payload, an ERROR line carrying an id, and the worker's DOWNLOADED lines with the expected ids.